The back and forward buttons in the main window are enabled from the raw position alone: back whenever the position is above zero, forward whenever it is below the history size. Walking passes over steps the depth filter hides and steps whose snapshots were released, so a button can look active and do nothing when clicked. Each button should be greyed exactly when its walk would not move, and it should update when the depth filter changes.

Today stepBack computes its target inline by going back from historyPosition_ - 1 past every entry that canStop rejects. It reaches 0, the reset state, which only counts while nothing has been released. stepForward searches ahead for the next stoppable entry and moves nothing if the search ends on a hidden or released last entry. The window ignores all of this when it sets the buttons, so they disagree with what the walk really does. I'll move the two searches into backPosition and forwardEntry and have the step functions use them. canStepBack and canStepForward can then call the same helpers, and the buttons can never drift from the movement they stand for. The alternative, re-deriving the conditions in MainWindow, would copy the rules and break the next time canStop changes. canStepBack is true when the position is above 0 and either the back target is above 0 or nothing was released.

A depth change alters which entries are visible without a refresh, so MainWindow needs a single showWalkButtons that refreshViews and the depth callback both call. Tests should cover three cases: back greyed at the reset state, forward greyed when only a hidden step lies ahead, and back greyed once released snapshots stop it at the oldest kept step.